Attachments whose stored method contradicts their data are dropped or garbled today. Examples are a message subnode labelled "by value", an unknown method number, or an embedded message kept as bytes. The converters should write what the data really is and warn that the method disagreed, in mail and calendar output alike.

Today `open_embedded_message` throws `std::bad_cast` unless PR_ATTACH_METHOD is exactly 5. So when the data object names a message subnode but the method says 1, or some unknown value such as 99, no caller can reach that message. The calendar writer picks by method alone. Method 1 streams PR_ATTACH_DATA_BIN as bytes, even when the value is an object reference. The mail planner only writes methods 1, 5 and 6.

I want a shared classifier that looks at the value's property type and, for objects, tries to open a message. That needs a way to open the subnode's message without the method check. I will split the body of `open_embedded_message` into a new `open_object_message` and keep the old entry point's `bad_cast` for callers that rely on it. An object that fails to open as a message is treated as an OLE storage.

Both converters then use the classifier, and the depth limit keys off the message kind. Tests should corrupt real files (method 99, an embedded message relabelled 1). They should check that the item is still written, that a WARNING names the mismatch, and that the run exits with status 3.